The blend-mode header keeps most of its small one-line helpers packed onto a single line: Multiply, Screen, Overlay, Darken, Lighten, Difference, Exclusion, the linear modes, HardMix, Lum, and the non-separable Hue, Saturation, Color, Luminosity, LighterColor and DarkerColor. Their longer neighbours such as HardLight and ColorDodge already use the braced, multi-line body style. The mixed layout makes the file inconsistent and at odds with the project's formatting rules, so formatter checks and later diffs get noisy. I want every helper laid out the same way, with the blend math left untouched.

Right now the header in namespace quillet::host::blend mixes two layouts. The trivial formulas are written as single-line inline functions with the brace, return and closing brace all on one line. Examples are Multiply returning cb * cs, Screen, Overlay forwarding to HardLight(cs, cb), Darken and Lighten via std::min and std::max, Difference via std::fabs, Exclusion, LinearDodge, LinearBurn, LinearLight via Clamp01, HardMix, Lum, and the six non-separable Rgb helpers. The longer helpers, such as HardLight, ColorDodge, SoftLight, PinLight, ClipColor and SetSat, already put the opening brace on their own line and indent the body. The doc comments above each function are consistent already; only the bodies differ.

The cause is probably a formatter setting that allows short functions on a single line, while the project now wants the same brace placement for all function bodies. The compositing file that uses these helpers has a matching problem with long lines. Its BackdropColor initializer and the Apply signatures in Separable, NonSeparable, InFront, Behind, Add and Copy run past the column limit and need wrapping, with the trailing int, int parameters aligned under the opening parenthesis. So this is one pass of formatting across the blend code, not a change in behaviour.

I could hand-edit just the few lines that look worst. I would rather apply the rule across the whole header, so that every helper from Multiply to DarkerColor takes the four-line form. A partial cleanup would leave the file mixed and would fail the next formatter run. I am also not tempted to fold the one-liners into macros or a table, because they are the function pointers passed into templates like Separable<B> and NonSeparable<B>. Their signatures and linkage must stay exactly as they are.

The main edge case is that nothing semantic may move while lines are being rewrapped. Each expression must survive character for character. That includes the argument swap in Overlay, the >= 1.0f threshold in HardMix, and the 0.3/0.59/0.11 weights in Lum. It also includes the strict > in LighterColor and < in DarkerColor, which give the backdrop the win on a tie, as their comments say. Every function stays inline, and the parameter types stay float or const Rgb&, so the template instantiations that take their addresses still match.

Beyond this header, the same formatting pass covers the compositing code's wrapped signatures and the BackdropColor line. Other files in the blend path probably need a look for the same long-line and short-function issues, so the formatter check passes project-wide rather than file by file.

For tests, no new behaviour needs pinning down. The existing blend-mode tests should pass unchanged, and it is worth confirming that some of them cover the tie-breaking of LighterColor and DarkerColor and the HardMix threshold at exactly 1. Those are the spots where a slip while reformatting would change output without any compile error. A formatter check in the build would then keep the style from drifting back.